The progress bar is wrong in two ways. First, its percentage text is sometimes one too low: on a 0 to 100 bar, a progress of 29, 57 or 58 does not show exactly that number. Other ranges have the same problem, including negative ranges and the full int range. The text must be the exact quotient, truncated, with or without a display format. Second, a vertical bar drawn through the theme is painted with the style told it is horizontal. The style must get the bar's real orientation for both the groove and the chunk.

The progress bar has two bugs. The percentage text for the values 29, 57 and 58 on a 0..100 bar comes out one below the value. That pattern points to the percentage probably being computed as a floating-point quotient and then truncated. Values like 0.29 and 0.57 are stored slightly under the true number, so truncation drops a whole point. The second bug is in the themed path. The existing themed test only draws a horizontal 106 by 20 bar, so nothing checks what orientation the style is told when the bar is vertical.

For the percentage, the fix I want is exact integer arithmetic: (Progress − Min) × 100 / (Max − Min), truncated. I don't want to add an epsilon or round the double. An epsilon only moves the failures to other values, and rounding changes what "truncated" means; for example, 999 out of 1000 must still read 99%, not 100%. The arithmetic has to be done in 64-bit. With Min at the lowest int and Max at the highest, Max − Min does not fit in an int, and multiplying by 100 overflows even sooner. The formatted text must use the same exact value, so "0.00" gives "29.00" and not "28.99" or "29.01".

The test for this first walks every progress value from 0 to 100 and expects the text to be that value followed by "%". It then runs a table of other ranges: 0..200, 0..300, 1..101, −50..50, −100..100, 0..7, 0..3, 0..1000, and the full int range at its midpoint and at its top. For each case it also sets the display format "0.00" and expects the same number with ".00" in place of the percent sign. There is a catch in setting the range. The current Min may be higher than the new Max, so each case first sets Min to the lowest int, then sets Max, then sets the real Min. That keeps either setter from clamping the other.

For orientation, whatever builds the style options for the groove and the contents has to set State_Horizontal from the bar's own orientation. Probably it is set unconditionally today, or copied from a default. To check this without depending on how a particular platform style draws, I'll install a QProxyStyle subclass on the bar. It records the horizontal flag from each CE_ProgressBarGroove and CE_ProgressBarContents call and then forwards the call to the real style. The test expects both lists to be non-empty and every entry to match the bar's orientation.

The themed test becomes a small table with two cases. The horizontal case is 106 by 20, sampling at (20,10) and (90,10). The vertical case is 20 by 106, sampling at (10,90) and (10,20), because a vertical bar fills from the bottom. At half progress the start point must differ from the empty render and the end point must match it. With themes disabled, the start point must be the classic clWindow colour. After each case I reset the widget's style to nullptr, so the bar doesn't keep a pointer to a proxy style that is about to be destroyed.

For checking the rendering by eye, the test saves the half-filled image when ZEN_BARS_DUMP names a directory, with one file per orientation. That helps when the pixel checks pass but the look is still wrong. The existing vertical "fills from the bottom" test and the PercentageText test should keep passing unchanged. The integer form gives the same result as before wherever the floating-point quotient was already exact.